The app can show its help guide in an outside viewer, but it has no way to hand any other file, such as an output the user just produced, to the system's default viewer. Each front end should be able to do this and report whether it worked. The test toolkit also needs to record these requests so the behaviour can be checked.

The Toolkit interface today has startHelpViewer for opening the guide, and nothing for opening an arbitrary file. I'm adding a virtual openWithViewer taking a std::filesystem::path and returning bool, so every implementation must override it. The Qt toolkit hands it to a shared openWithSystemViewer helper. Win32 gets a declaration, and its body still has to be written. The terminal toolkit has no viewer, so it returns false, just as its startHelpViewer does. I keep this separate from startHelpViewer because the Qt help path first checks that the guide is a regular file and opens it through QDesktopServices. That is guide-specific handling I don't want to mix into general file opening.

RecordingToolkit should mirror its help-viewer plumbing. That means a viewerAvailable flag, defaulting to true, to pick the return value, and a viewerRequests vector that records each path passed in. The implementation belongs in its source file and probably records the path before returning viewerAvailable, but that still needs checking against how startHelpViewer handles helpRequests. Tests should pin down that the exact path is recorded once per call. They should also check that a false return (an unavailable viewer) is handled by the caller, likely with a message rather than silence.